The auto-upgrade chain tests leave two risky cases unguarded. First, a device given the same firmware again may go down about a second after the upload and be back a second later, well within the wait; the chain must still notice that restart, find the device and restore it. Second, another device on the LAN may answer searches with the upgraded device's MAC, the new version and a listed bystander's address. The chain must then end with a failure status, restore nothing on any device, and log one warning that says why and names the claimed address. Separately, `secondRunSearchesAgain` is flaky when it checks that the device is back online.

Today the chain suite checks that a device counts as back only after it has restarted. It covers a device still up at the first search, one reinstalling the same version, one back before the wait is over, a MAC in another letter case, and a device that never goes down. It has no case where the restart is short enough to fall between the looks. It has no case where the search answers lie. A forged answer is the worse gap: a restore sent to the address in such an answer would change a bystander's settings.

For the short restart I run the chain at its real pace (`ShortChain(1)`). The device is set with `applyRestart(spec, {1000, 1000, ""})`, which should take it down a second after the upload and bring it back a second later. Both roads are covered as data rows. The test must see a `DevStatusUpgradedFound` moment with epoch at least 1 and the device online. It must also see a final `DevStatusSucceeded`, exactly one reset, and no session left open. If the restart goes unseen, the chain would keep searching for minutes, so I bound the wait at 45 s. That is past the 10 s wait plus a few rounds.

For forgery I start three fleet devices: the upgraded one, a bystander and a forger. The forger gets `searchClaimMac`, `searchClaimIp` and `searchClaimSoftware` set to claim the upgraded device's MAC and the new version at the bystander's address. There are three timings. In the first, the forgery runs from the start and the device never goes down (`upgradeDropAfterMs` 600000). In the second, the forgery starts while the device is away and it never comes back (`upgradeOfflineMs` -1). In the third, the forgery starts once the device is back at a free address in the .250 block of its subnet. For that case the chain speed is 0.5 rather than 0.1, so the device's own answer comes within the wait and before the forged ones. Each timing runs on both roads.

I don't want to check only the reset count. I snapshot what a restore or any other change could leave behind: ip, mask, gateway, name, first user's password, epoch, accepted logins, and the `resets`/`lastReset` params. I compare the snapshot for both the bystander and the forger. The upgraded device must have no reset, and its `ipText` must still be the old address. The last report and `statusOf(StatusAutoUpgrade)` must be `DevStatusAnswerFromAnotherDevice`, with no found moment at all. A 500 ms wait after the device is idle gives a late restore time to show up.

I also want the diagnostic pinned. A message handler collects Qt warnings for the test's scope under a mutex, since the chain logs from worker threads. It chains to the previous handler and is uninstalled once the chain is done. There must be exactly one warning containing "ends without restoring". It must contain the bystander's address and the row's reason: "still at its old address", "the address of the listed device" or "and also at". Whether the chain emits these texts today still needs a look on its side.

In `secondRunSearchesAgain`, the restore's report can arrive before the device has gone down for the restore's restart. So `isOnline()` alone can pass too early. I wait for `snapshot().epoch >= 2` as well, since the upgrade's restart was the first. The file's header comment also needs updating to list the short restart and the forged answers.